When monitors are plugged in, unplugged or rearranged while the program runs, the wallpaper it set stays composed for the old layout. Monitors can end up with stretched, cropped or missing parts until the user picks another picture. The wallpaper currently shown should be shown again, composed for the new layout, without changing the list, the schedule or the settings.

Today main builds the desktop backend from DesktopSession::fromEnvironment(), inline, runs Main, and then enters QApplication::exec(). Nothing watches the monitor layout. The composed wallpaper is fixed at the moment SetWallpaperImage runs. The engine side is getting ShowWallpaperAgain, which redisplays the last WallpaperRequest for the current monitors. It returns false while other work or a display is under way, so the caller has to ask again later. What I need here is a watcher that calls it. I keep the session in a local, because the watcher needs the X display name on X11 and an empty string on Wayland, the same rule layoutOf uses in the desktop factory. I hand it the session bus only when DBUS_SESSION_BUS_ADDRESS is set, since asking for QDBusConnection::sessionBus() without a bus gives nothing useful. That is why it is an optional and not always a connection.

I create the watcher only after Main returns true, so a run that exits early never starts watching. It lives on main's stack for the whole event loop. Setting ShowWallpaperAgain as its reaction keeps main ignorant of how redisplay works. The busy case, a false return, probably has to be retried inside LayoutWatch, and I still need to check that. A test should pin down that a layout change triggers one redisplay. It should also pin down that a false answer is retried rather than dropped, and that a missing bus or a Wayland session still constructs a working watcher.